When a camera is unplugged or its connection drops mid-stream, the owner has no way to find out. Frames simply stop arriving. The measured frame rate keeps showing the last value instead of falling to zero, so a UI cannot tell a stalled device from a lost one, and it does not know to close the camera. The camera interface needs to let the owner ask whether the open device is gone, and then report a measured rate of 0. A successful re-open, for example after replugging, starts again as a device that is there.

Today the base class tracks only the callback, pause state, the frame-rate counter and soft adjust. GetFrameRate() returns whatever the counter last measured, and nothing records that the device has vanished. Some backends already notice the loss on their delivery thread, for example when the WMP box simulator is killed. They just stop delivering, and the owner cannot see why. I want a single flag in the base that any thread can set. An atomic bool fits because the delivery thread writes it while the UI thread reads it, and m_lock must not be involved here, since it is never held around callbacks.

I add a protected ReportDeviceLost and ClearDeviceLost pair and a public virtual IsDeviceLost. I put the virtual at the end of the class so existing slots keep their positions, and I document it as slot 37. The float GetFrameRate() answers 0 while the flag is set. Init clears the flag, both in the base and in backends that override Init without calling the base, such as DirectShow. For DirectShow, a loss may be noticed only when someone asks. Its IsDeviceLost override can therefore probe the stream config and report the loss on E_DEVICE_NOT_CONNECTED, which is why the comment allows a backend to query its device on the UI thread.

Tests should pin down several things. The flag is false while streaming and true after an unplug or kill. The measured rate reads exactly 0 once the device is lost. After a replug, Init succeeds and the flag is false again. Snap and property calls on a lost device must still fail cleanly.